When a unit is opened to append and the run cannot write to it, the file is removed again only if this run created it. Today that is decided by checking whether the name existed just before the open, so a file another process creates in that gap can be treated as the run's own and deleted. The existence, same-file, size and is-already-open checks also resolve the name directly from the current directory. They can therefore disagree with what opening the same name actually reaches, including refused links and the run's held folder. These answers should match what the open itself does.

Right now `Units::open` sets `appended_new` from `o.append && !scratch && !file_exists(name)` before anything is opened. That is a guess made in advance. Between the look and the open, another process can create the file, and the run then records it as `append_created`. If a write later fails, `write_failed` removes a file the run never made. The inverse can happen too. Afterwards, when the open did not come through a walked place, the code walks the name a second time to fill `created_in`. That second walk can land somewhere other than where the open went.

The only trustworthy witness to creation is the open itself. For an open with `O_CREAT` but no `O_EXCL`, I'll first try `O_EXCL`. If it succeeds, this open made the file. On `EEXIST` I open what is there without `O_CREAT`. If that open then fails with `ENOENT`, the file was probably removed in between, so I try again, with at most 4 tries. When `O_EXCL` is already in the flags, success alone shows creation. Without `O_CREAT`, nothing is created. I'll put this in a small helper, `open_created`, and use it only for the append case on the walked branch, so other opens keep going straight through `open_place`. The unspecified-action branch that appends goes through `open_to_append`. That function needs to report creation and the place it opened in, so I pass `&appended_new` and a fresh `Place`. Its own open logic still needs a look, to make sure it decides creation the same way.

Once creation comes only from opens that held a place, `rec->append_created` becomes `appended_new && !scratch && opened_in`. `created_in` is then simply `opened_in`, and the second walk goes away. A unit opened on a given descriptor has no place, so it is never counted as created, which is the safe direction.

The second problem is that `file_exists`, `same_file`, `file_size` and `is_file_open` call `::stat` on the trimmed name. That resolves from the process's current directory and follows any link. The door's walk starts in the run's held folder and refuses some links. So a check can answer about a different file than the one the next open reaches. I'll route all of them through one `look_by_walk`, which walks with links followed and then looks at the place it reached.

There is one subtle case. When the walk stops on a link it refuses ("planted"), `file_exists` should say yes. Otherwise callers think the name is free and try to create it, when opening it would refuse with a clear reason. The other checks treat that case as a failed look, so `same_file` and `is_file_open` answer false and `file_size` returns -1. I'll add `file_is_regular` on the same basis so the regular-file check elsewhere stops using `std::filesystem`. Callers like `check_writable` and the reflection file open already move away from looks at the name, and they should be checked against these new semantics.

Tests should pin down several things:
- A file that appears just before an append open must not be marked as created, and must survive a write failure.
- A file the append open did create is still removed on write failure.
- The `EEXIST`-then-`ENOENT` retry ends after the bounded tries with the last error.
- A planted link counts as existing but is refused on open.
- A relative name resolves through the held run folder even after the process changes directory.
- `same_file` and `is_file_open` agree with what the open reaches.